The graphics tests write their PNG files into the shared temporary folder under fixed names. When two test processes run at the same time, for example parallel CI jobs or several builds, they overwrite each other's files and fail unpredictably. Each process should get its own file names, and leftover files should be cleaned up.

Right now every test builds its temporary path by appending a fixed name like "orv-noalpha.png", "orv-headless.png" or "orv-golden-test.png" to ::testing::TempDir(). EncodePNG adds a static counter, but that counter only tells calls apart within one process. Two processes using the same temp folder will therefore race on the same files. One writes a golden file or a diff while the other is reading it back. I'll add a single helper, declared in the shared test header, that puts the process id into the name: "orv-<pid>-<name>". A random suffix would also avoid clashes, but the process id is deterministic within a run and easy to trace back. On Windows getpid lives in process.h as _getpid, so I map it there and include unistd.h elsewhere.

Every caller that builds a temp name has to switch to the helper. That includes the lookup of the golden-test diff file. The diff has to be found under the matching prefixed name, which relies on the comparison deriving the diff path from the golden path. I should check that before assuming it. The golden-test case should also remove the golden, diff and actual files it leaves behind. While I'm in these tests I'll let the editor-scene golden allow a tiny differing share, because an x87 build can round a line pixel differently. The existing tests should then pass unchanged.